Cylinder comparison is the innermost loop of matching and runs for every pair of minutiae. For each pair it recounts the set bits of both cylinders section by section under the shared-cell mask, even though those totals depend only on each cylinder's own bits and the mask. That extra work makes matching slower than it needs to be. I want the comparison to do less per pair while returning exactly the same similarity values as today, so match scores and thresholds stay as they are.

Today `cylinderSimilarity` builds the `shared` mask from the two validity masks, bails out below `kMinShared`, and then walks all `kCylinderWords` words. For each word it masks both cylinders with `shared[w % kWordsPerSection]` and takes three popcounts: countA, countB and the XOR for differ. The differ popcount really does depend on both cylinders. The two counts do not. countA is the sum, over cells in `shared`, of how many sections have that cell set in a, and that per-cell number is fixed when the cylinder is built.

So I plan to precompute each cell's count of set sections and store it in binary across a few bit planes of `kWordsPerSection` words, one plane per binary digit. Then countA becomes the sum over planes of popcount(plane & shared) shifted left by the plane index. That is a handful of words instead of the whole cylinder, and the result is exact. A plain per-cell count array would bring back a scalar loop over cells, which is why I prefer planes. Three planes cover counts up to 7, so I'll add a static_assert that `kCylinderSections` stays below 1 << 3. For differ, masking a XOR b once equals the XOR of the two masked words, so that needs one AND per word instead of two.

`buildCylinders` has to fill the planes by counting, for each cell, its set bit across all sections. It only writes bits for cells below `kCellsPerSection`, so padding bits stay zero. The count uses `kNd`, which probably equals `kCylinderSections`; I need to check that. Any other place that creates a Cylinder also needs a look so its planes get filled. The struct grows by three words per section word. A test should compare the new counts and similarities exactly against the old per-section formula on random cylinders, including cells set in every section.